The path that runs a cascade of biquad stages over both stereo channels at once, in two-lane pairs or in a skewed four-lane pass where the processor supports it, has no test showing it matches running each stage on each channel one at a time. A bug in how that pass fills and drains at block edges, or in the memory it leaves behind, could go unnoticed. I want a test showing bit-identical output and identical stage memories for both direct forms, every stage count the path accepts, both lane widths, and blocks of awkward lengths.

Today each direct form (DirectFormI, DirectFormII) has a per-channel `step(stage, sample)` that updates its own memory. Separately, `StereoStages<Form>` takes arrays of `BiquadStage`, left memories and right memories through `add`, then `process(a, b, from, to)` runs a range of both channels through all of them together. The lane code can be forced to pairs with `Halvaren::ForceTwoLanes`; otherwise it probably picks the skewed four-lane pass when the processor has it. Nothing ties this gathered path to the simple per-stage loop, which is the behaviour it has to reproduce.

The risk sits in the skewed pass. It staggers stages across lanes, so it has a filling phase at the start of a block and an emptying phase at the end. Off-by-one errors there, or a failure to write the final state back into each Form's memory, would only appear at particular block lengths or stage counts. A few long blocks would not catch them. So the test cuts one signal into pieces of 1, 63, 64, 65, 3, 200, 512, 100 and 2 samples. That covers single frames, lengths on either side of 64, and blocks longer than the pipeline's fill and drain. It also sweeps every count from 1 up to `kCapacity`, taking the capacity from the DirectFormI instantiation and assuming it is the same for DirectFormII.

For the reference I keep two identical `StageList` sets. One goes through a plain nested loop calling `step` per sample, per stage, left then right. The other goes through a fresh `StereoStages` built for every block. Rebuilding per block is deliberate: all state must live in the Form memories, not in the gathering object, so a piece has to continue exactly where the last one stopped. `add` must succeed for every count, so I assert on its result.

I compare with exact equality, not a tolerance. The gathered pass should do the same arithmetic per channel and per stage in the same order, so the results should match bit for bit. A tolerance would hide a reordered sum or a missed state update that only shifts the last few bits. If a compiler contracts multiply-adds differently in the vector path, exact comparison will expose that too, which is probably what I want to know. Beyond the output vectors, I check every memory member of every stage on both channels through `Form::template Memory<double>::members`. Output can agree over a block while a state word is left stale, and that shows up later.

The stages need variety so that one wrong coefficient or swapped lane cannot cancel out. I alternate RBJ LowPass and BandStop at 48 kHz, with cutoff 150·(k+1)² and Q 0.6 + 0.4·k, and feed the left and right channels different noise seeds so that crossed channels are caught.

The test loops over both lane settings under a SCOPED_TRACE and resets `ForceTwoLanes(false)` at the end so later tests see the default. The lanes header has to be included for that switch. Whether the four-lane run exercises the skewed pass depends on the machine, so on hardware without it that case probably just repeats the two-lane one.